When a data set that already holds records is missing one of its table files, activating it still goes ahead. A window may then make a fresh empty table, or the upgrade may run over the damaged set. The set should instead be refused. The message should name the missing file and the file that shows the set had records, and tell the user to restore a backup.

Today DataSetActivation::activate refuses a folder only when a restore is unfinished. It shows the "Data Set Not Opened" message, resets the current directory to m_programDir and returns the outcome. Past that check, nothing asks whether the set's tables are all present. A lost KDL03, KDL04, KDL05 or KDL06 file lets the set open. Anything that opens that table can then create it empty, and the upgrade step runs over a set that is no longer whole. I add a second refusal right after the unfinished-restore check. It uses the shared vsk::lostSetTable with KDL06_DEF().setMates and takes the holding file from it. It follows the same exit path, which reuses the existing caption and restores the directory. The DOS import probably adds the same guard, so both callers share one check and one text, vsk::missingSetTableText, rather than each keeping its own.

The test should lose each of the four tables in turn, in both shipped languages. It should check that activation is refused, that the upgrade did not run, and that exactly one message appears. That message must name the lost file's native path and the holding file: KDL06.tps when KDL03 is lost, otherwise KDL03.tps. The folder listing must also stay unchanged.